When the colour JSON file is not valid JSON, the error the planner sees today does not clearly say where the problem is in their own language. The only location is whatever the JSON library puts in its English message. A planner fixing the file by hand needs the line and column in Portuguese, and that place must agree with the library's own report, which should still be kept. This should hold for every kind of broken text: trailing or doubled commas, a text cut off early, a misspelled literal, an empty file, and bytes that are not valid UTF-8.

Right now the colour file is parsed and any syntax failure surfaces with the JSON reader's message. That message is English and technical and is aimed at a programmer. The rest of the tool speaks Portuguese to a planner and, increasingly, names the exact place of a fault. XML errors are getting a line and column. Spreadsheet errors are getting cell references like Planejamento!B5. A failure to open a zip package is getting plain words placed in front of libzip's text. The colour JSON should work the same way.

The wanted message has two layers. First comes a Portuguese sentence: "o texto deixa de seguir as regras do JSON na linha L, coluna C (" followed by an explanation. After it comes "o leitor de JSON diz: " and the reader's original text, which carries "line L, column C". The two positions must be the same numbers. If I counted lines myself and disagreed with the reader by one on some edge, the message would contradict itself. So I want the Portuguese place to come from the position the reader reports, not from a separate count of my own. How to get that position out of the reader's error cleanly still needs a look.

The edge cases are where the numbers drift. A trailing comma before a closing brace is reported at the brace, column 9 in "{\"a\": 1,}". A doubled comma on the third line of a multi-line object must give line 3, column 32. A text that ends inside an array must point at the end of the text: line 4, column 1 after a final newline. A misspelled literal "tru" broken across a newline gives line 2, column 6. A file of only two newlines gives line 3, column 1. An invalid UTF-8 byte inside a string gives column 8. The reader counts columns in bytes, so the invalid byte is the case most likely to expose a mismatch between a character-based count and the reader's. I will pin all six in one table-driven test. Each case writes the file with the existing write_colours helper and checks all three fragments of the message.

The field conversions have a related problem. whole_number_of, number_of, date_of and the colour and alpha checks take a ready-made string such as "'borda' em \"superestrutura.concluido\"" and paste it into their messages. That string is prose, and every caller formats it by hand. Instead I will pass a small key value made of the path in the document and the field name, JsonKey{"superestrutura.concluido", "borda"}. The conversion then decides how to show it. The wording stays in one place, and the structured path is probably usable later for more precise messages. For tests that do not care about the path, a file-level JsonKey with an empty path and key "x" replaces the old "'x'".

The expected texts in the colour and alpha tests must stay exactly as they are today. Only the construction changes. The tests will spell out "'borda' em \"superestrutura.concluido\"" and "'alpha_preenchimento' em \"geotecnia.andamento\"" literally, so they verify how a JsonKey is rendered rather than echoing the input back. The signbit check on "-1e-400" also moves to the new key without changing its meaning.

Beyond this test file, every production caller of these conversions has to switch from strings to keys. The header declaring them, and the loader that reports syntax errors, both need updating. I also need to make sure an empty path renders sensibly, since the tests only check the kind of outcome for that key, not its text.